The public Pagora class has section headings for text lines, measurement, text boxes and images, but both sections are empty. A caller cannot put text on a page. They cannot measure a string or set spacing, scaling or render mode, and they cannot wrap text into a box with alignment and overflow. They also cannot place an image from a file or register image bytes or raw samples. Only shapes and colours can be drawn. The class should offer these text and image operations with defaults that suit the common case, so that real documents can be produced.

Right now the class header jumps from the shape drawing calls straight to the error section. The text and image headings have no declarations under them. The implementation work exists separately. The text module provides CurrentTextMeasure, MeasureText, CurrentTextHeight and DrawTextLine with its PlanTextLine adjustments. The image module provides the registry, WriteImage and a BMP reader. None of it is reachable from the public class. My job is to declare the member functions that tie these together and to document their contracts in the header. The comments are the only description a caller gets.

For text I want DrawText at a point with an Align code, plus WriteText and WriteTextLn that continue from the current position. I also want DrawTextCircular, GetTextWidth and GetTextHeight, the text-state setters, and DrawTextBox with SetBoxStyle. The Align values follow the bit codes DrawTextLine already understands: 1 left, 2 right, 4 centre. Boxes add 8 top, 16 bottom, 32 middle, 64 justify, 128 shrink, 256 fit and 512 cut. PlanTextLine's kWordSpacing, kShrink and kFit adjustments correspond to justify, shrink and fit. I could introduce typed enums instead. However, the existing shape calls already take int32_t option codes such as Border = 255, so plain integers keep the API consistent. DrawTextBox returns the text that did not fit, which lets callers chain boxes across columns or pages without a separate query.

The measurement calls need stated edge cases. CurrentTextHeight returns 0 when there is no current font record, and MeasureText returns 0 for an out-of-range font. GetTextWidth and GetTextHeight should therefore say they return 0 without a font rather than raise an error. Drawing without a font is different: DrawTextLine raises kErrSubscript. Units also need stating. Width and height come back in user units, divided by scale_factor. Char and word spacing are in points, and horizontal scaling is a percent. All of them stay in force until changed, because they live in WriterState and feed every later measurement.

For images, DrawImage keys its cache on the upper-cased name plus the frame number, so a file is read once per document. It opens the file under the name as given. When the extension has no reader, it records kErrInvalidCall rather than throwing. It calls SetXY(DestX, DestY) before checking whether the record has an object, so the position moves even when nothing is placed. I will say so explicitly because it is surprising. The sizing rules are: both sizes 0 means one pixel per point, and either one 0 follows the aspect ratio. MantainRatio fits the image inside the box. I am keeping that parameter spelling as it is. AddImage returns "" when the alias's extension has no reader. Only .BMP has a reader so far. AddImagePattern documents its layout: rows from the top, RGB bytes without a palette, otherwise indexes of 1 bit for 2 colours, 4 bits for 16, and 8 bits for any other count.

Beyond the header, the member definitions for the text calls still need a look to confirm that the signatures and defaults match exactly. Those are WriteText's 66 percent, DrawTextBox's Align 9 and Options 1, and SetBoxStyle's BoxBorder 15. I also want to confirm that a negative LineSpacing really leaves the current spacing untouched.

Tests should pin down the following. GetTextWidth and GetTextHeight return 0 with no font. DrawText with Align 2 and 4 positions the text relative to X. DrawTextBox returns the overflow text and restores the caller's fill colour after painting. A second DrawImage of the same name reuses the record. An unreadable or unsupported image records an error and still moves the position. Zero-size arguments follow the pixel dimensions, and AddImage with an unknown extension returns an empty string.